Lowering ASCII text is written out by hand in several places, each with its own loop and its own buffer handling. Callers that work through many names, such as keyed symbol lookups and tokenizing, want to lower text into a string they already own instead of getting a fresh one each time. They also want the per-character fold to cost no more than an inline check.

Today the header declares LowerChar and UpperChar as out-of-line functions and offers only LowerCase, which returns a new string. That is why the tokenizer keeps its own static LowerCaseInto with a length cap. The symbol-key helper also resizes a thread_local string and folds it by hand. Both repeat the same `C + 32` rule. I'll declare a shared LowerCaseInto(string_view, string&) beside LowerCase. It resizes Out to S's length and writes over Out's storage, so a reused buffer keeps its capacity. LowerCase becomes a thin wrapper around it.

I'm taking a string_view rather than keeping the MaxLength parameter. The tokenizer can pass a substr capped at MaxLowerText, and every caller then gets one signature. LowerChar and UpperChar move into the header as inline definitions so the loop can fold them in, and their definitions leave the source file. Tests should pin down a few things. Only A–Z change, bytes at 0x80 and above pass through, and an empty input empties Out. A longer Out shrinks to S's size, and a capped token yields exactly MaxLowerText characters.